The minimal peer program is the floor that Quorvane's start-up time is measured against. Today it makes only one always-on-top tool window with a combo box and a button, plus a notification-area icon. Quorvane makes more windows than that at start-up: a window behind its taskbar entry and three forms with their controls, all kept hidden. So the gap between the two mixes the cost of creating windows with the cost of what Quorvane actually does. I want a way to build the peer so that it creates the same set of hidden windows, while the plain build stays as it is.

The peer's WinMain registers one class, "MinimalPeer", with a button-face background. It sizes a frame with AdjustWindowRectEx and creates a single WS_EX_TOOLWINDOW | WS_EX_TOPMOST window holding a combo box and a "Lookup" button, then adds a notification-area icon through NOTIFYICONDATAA. That is all it does. Quorvane's start-up does more: besides its main window it builds a window for the taskbar entry and three forms, About, settings and bulk, each with child controls. When the peer is used as the baseline, part of the measured gap is just window and control creation in the system. That part is not work the program chooses to do, so it shouldn't count against Quorvane.

I'll make the extra windows an option chosen at compile time with a PEER_SAME_WINDOWS define. A runtime switch would leave extra code and argument parsing in the plain build, and the plain build should stay the true minimum. With the define unset, the preprocessor leaves the existing code untouched. I'll also update the file's header comment so it says the program can be built both ways and why the second way exists.

When the define is set, the program first creates an "application" window before the main window: WS_POPUP | WS_CAPTION, zero size, no owner. This stands in for the taskbar-entry window. After the main window's controls are created, it makes three hidden forms. Each one is a WS_EX_TOOLWINDOW window with WS_CAPTION | WS_SYSMENU, owned by the application window and without WS_VISIBLE. A small helper, MakeHiddenWindow, takes a table of Child entries (a window class and extra style bits) and stacks the children 20 pixels apart. The controls themselves get WS_VISIBLE, so they are created the way a form's controls normally are, but they stay hidden because their parent is never shown. The About form gets three buttons, three statics and an SS_BITMAP static for the logo box. Settings gets one button. Bulk gets a multiline EDIT with a vertical scrollbar, a button and two statics. I'm matching control kinds and counts, not exact geometry or text, because the aim is to charge the same creation work.

There are edge cases. Reusing the "MinimalPeer" class for every top-level window is fine, because WindowProc just forwards to DefWindowProcA for anything it doesn't handle. I still need to check that it doesn't post a quit message on destroy in a way these hidden windows could trigger. No handles are stored, so nothing cleans them up on its own, but process exit destroys them. The counts passed to MakeHiddenWindow must match the table lengths: 7, 1 and 4. The SS_BITMAP static has no bitmap loaded, which should still create a valid, empty control.

The build scripts or measurement harness probably need a second target compiled with PEER_SAME_WINDOWS, and that still needs checking. For testing, a window-enumeration check such as Spy++ or EnumThreadWindows should show four extra top-level windows, none visible, and 7, 1 and 4 children under the forms. The plain build should show none of them. The timings should also show the peer's start-up rising by only the window-creation cost.